When a new client asks for a stream just as that stream's last client is leaving, it gets a 503 instead of the stream. The server still hands out the dying shared media. The race should be fixed, and the test helpers need a way to reproduce it. That means a short session-reclamation time and a client that sends TEARDOWN and closes without waiting for the reply.

The server-side fix is this. LookupServerMediaSession joins an existing session only while its media is still prepared, and holds a prepare count so the media cannot begin unpreparing before the library prepares it for the new request. If the media is already unpreparing, the lookup retires that session and builds a fresh one. A test needs to force that window on purpose. Today ServerHarness always passes 10 as the reclamation seconds to DynamicRTSPServer. RawRtspClient::Request always blocks in ReadResponse after a complete send. RtspPlayer::Teardown waits for the status. None of this lets a test make a player vanish at once, or keep reclamation short so that silent sessions expire within the test.

I am adding a reclamationSeconds parameter to the harness constructor, defaulting to 10 so existing tests are unchanged. I am also splitting the send part of Request into its own Send, which returns whether the whole request was written. Request then uses Send and reads the response only when the send succeeds. RtspPlayer gets a SendTeardown built on Send. I considered a separate fire-and-forget socket path, but that would duplicate the CSeq and header formatting. A test should tear down one player without waiting, then immediately DESCRIBE, SETUP and PLAY with a second player, and expect 200 rather than 503.